Result pages picked from memory, after the warm-up, should be written straight from each game's row text, captured when the games were read, instead of being built up again for every request. Two things must hold. First, the written page must be byte for byte the same as the page a full table scan would produce, including the awkward texts that have to be replaced when dumped. Second, the page must follow changes to the games. That includes changes to columns nobody searches on, such as a player's rank, so that no stale row is ever served.

Today the test `TheWrittenPageHasTheBytesOfTheJsonTree` checks only that `search_text(q)` equals `search(q)` dumped with `error_handler_t::replace`. `YearsPagesAfterWarmUpFollowChangedGames` checks that `search` agrees with `search_by_scan` after an UPDATE that renames a black player and a DELETE. It decides the renamed player's expected total by looking at whether the statement starts with 'U'. Both changes it applies touch search columns: players, tournament and game id. Nothing shows whether a change to a column that is only displayed reaches the rows.

I want memory-picked pages to come from row texts kept at read time. The risk is that these kept texts drift from what a scan would write. I could compare `search_text` only with `search`, but if `search` itself is served from memory, both could share the same stale or badly escaped text. So I also compare the text with `search_by_scan(q)` dumped the same way. Scan is the independent reference. The existing check that the awkward texts really appear on the compared pages keeps this from being vacuous.

For changes, the edge case is a column that is not searched. If the kept texts were refreshed only when search columns change, `UPDATE Games SET Black_Rank = '9p'` would leave old ranks in the rows. So the reload path, which I still need to look over, probably has to rebuild a game's kept text whenever the row changes at all. I turn the statement list into pairs with an explicit expected total for the renamed player (1, 0, 0), since the 'U' trick would wrongly expect 1 for the rank update. Finally I assert that `search_text(years)` contains `"black_rank":"9p"`. That pins down the text path itself and not just the json tree.